Opening a project or module file that has been cut short gives a confusing error. It may call a count "impossible" or point at the byte where a damaged record starts. The message should say plainly that the file ends early, where it ends and how much is missing, so the person holding the shortened copy knows what went wrong.

Today, when a binary load fails, LoadProject builds its message from ar.Error() plus the `where` text plus ar.ErrorOffset(). ImportModuleBytes does the same with a fixed " at byte offset " suffix. The archive only records a reason and an offset. A count whose records don't fit the remaining bytes is reported as "impossible", and a short read becomes "unexpected end of file". Neither says the file is truncated or where it stops. The message has to be worded in the archive, because only the archive knows whether the failure was truncation. If the callers kept appending "at byte offset N", the result would sit awkwardly next to "the file ends early (at byte …)".

So I'll have the archive produce the full description, and use it in both places. When `where` is null, meaning a text form whose error already names its line and key, LoadProject still passes ar.Error() unchanged. When `where` is set, its text is no longer used, only whether it is set, so the callers probably need a look. The module test should cut the file at every length and accept either "byte offset" or a message starting with "the file ends early (at byte n;".